When a user opens a file in the Sectra airfoil/flap editor, and the file is missing, is not a data file, is of another kind, or is a different version, the whole editor exits. The fatal alert is "Sorry, I can't open the part!!!" or "This does not appear to be a valid file type for Sectra!". Any unsaved edits to the current part are lost. A wrong or unreadable file should instead be refused with a notice. Damaged or truncated constants should get a scanning-error notice. In every case the part being edited stays exactly as it was: its values, its name and its modified mark.

Right now `readinpart` is void. It calls `inf_open` with the last argument set to 1, and on failure it raises a fatal alert. It then reads the device code with `intscan`. An unknown code triggers another `ALERT_FATAL`. A known code of the other kind makes it reset to that kind's defaults before it has read anything else. The existing tests pin this down by expecting `EXPECT_EXIT` with code 1. So a bad file ends the program, and even a good-looking header of the other kind resets the part before a later scan error could be caught. Either way the user's unsaved airfoil can be lost.

I want to validate the whole file before touching any state. My plan is to open with the last argument set to 0, so the open does not alert on its own. I will turn on `scan_soft` and clear `scan_failed`, then read the code, the word, and the constants (9 for a flap, 25 for an airfoil) into a local array, then read the rest of the line. I record whether scanning failed, close and clear `inf1`, and restore `scan_soft` and `inf_use`. Only after all that do I decide. If the open failed, I show a notice and return 0. If the code is wrong, I show the "valid file type" notice. If the scan was damaged, I show "File-scanning error!". Only a clean read resets to the right device and applies the values. I prefer this to patching each alert into a non-fatal one in place, because the defaults reset must not happen before the file is known to be good.

A version mismatch currently gets the generic "can't open" message. The user deserves the clearer "wrong version for this version of Korvan" notice. So when the open fails, I'll peek at the file. If it starts with 'I' or 'A' followed by an integer that differs from `FILE_VERSION`, I show the version message instead. Edge cases to cover: a missing file, a plain text file, a short constants line, and a non-numeric constant. The name is copied with a bounded copy. `readinpart` now returns int, so its callers, probably the Open menu handler, need to check it and keep `C_path`, `C_file` and `haveaname` when it returns 0. That needs a look.

The test loops over the six cases. In each, it sets up a named, modified airfoil with a distinctive `clB` value and captures stderr. It then checks that `readinpart` returns 0 and that the expected notice appears. It also checks that `gdone` stays 0 and that the device, `clB`, `FLPlco1`, `cl[270]`, `devicemod` and `C_file` are all unchanged. An editor-level test should also confirm that Open with a wrong file keeps the part, and that Save still writes to the part's own file.